Today the test suite only exercises the encrypted file database, so nothing checks that the application's data code also works against a PostgreSQL server. I want to be able to run the same tests against a server instead. Set KV_TEST_ENGINE=server and point KV_TEST_PG at a test server (./test.sh can start one). Tests must be able to run side by side on one server without disturbing each other, and they must leave nothing behind. If no server is named, a test should be reported as skipped rather than as passed. Tests that force a write to fail inside the database need to work on both engines.

The test helper's TestApp constructor always does the same thing. It points QSettings into the temporary directory, builds an AppContext, creates the encrypted file database with createDatabaseIfMissing from the key file's password, and calls reconnect, ignoring whether that succeeds. Tests that need a second connection, or that want writes to fail, reach straight for file-engine details. One example is the SQLite trigger form with RAISE(ABORT, ...), which PostgreSQL does not accept. So a server run needs the helper to pick the engine and to hide the dialect differences.

I choose the engine through KV_TEST_ENGINE. A static onServer() reads it, so tests and the helper ask the same question. The server's connection string comes from KV_TEST_PG. When the variable is empty I print a note naming ./test.sh and exit with 77, which CTest can count as a skip. That only works if the project's test properties mark 77 as the skip code, so I still need to check them. Throwing or failing would make a missing server look like a broken test. Silently passing would hide the gap.

For isolation I considered one database per test. A schema per TestApp is cheaper and needs no create-database rights. I name it from the process id plus a static atomic counter, so several TestApps in one process and several processes on one server never collide. Before creating the schema I run DROP SCHEMA IF EXISTS ... CASCADE, in case an earlier run reused the pid and left a schema behind. The schema is created over a separate openServer connection to the base database, and the app then connects with options='-csearch_path=...' appended, so every unqualified table lands in that schema. The new destructor disconnects first, then drops the schema. It catches DbError and only warns, because a destructor must not throw. The constructor now also warns when reconnect fails instead of staying silent.

Tests that open their own connection should not rebuild the file path and password themselves. A connect() method returns openServer(m_ctx->server()) or the file Database, depending on usesServer(). failInserts and liftFailure take over the trigger trick. On the server they create a plpgsql function that raises the message, guarded by the optional condition with "true" as the default, and attach it as a BEFORE INSERT row trigger. Lifting it drops both the trigger and the function. On the file engine they keep the SQLite form, with WHEN added only if a condition is given. The message is substituted raw, so it must not contain a quote. The callers pass plain text like "disk full".

Other tests have to follow. The operation-log test skips backup and restore on a server, since those belong to the file engine. Its trigger setup moves to failInserts and liftFailure, as does the abort_third case. The summary check stops concatenating with || into a string, because number-to-text formatting differs between engines, and compares typed values instead. The catalog test expects the "unchanged" answer only where the engine can report table changes. On a server the catalog reads again at every refresh.

The tests should pin down three things. Both engines give the same results. A forced insert failure rolls back the change together with its log entry. The schema is gone after each TestApp ends. Running the suite with KV_TEST_ENGINE=server and KV_TEST_PG unset should show skips, not passes.